Within the ftp_texts message block, the trailing comments no longer line up: the kNaoConectou and kNaoCwd lines place their comments earlier than the longer lines below them. The project's formatting pass across the codebase needs this block tidied so that formatter checks come out clean.

This file holds the messages used by the FTP routines, kept as string_view constants in the ftp_texts namespace. Each of the first four constants has a trailing comment saying what gets appended at runtime: host, root plus " )", name plus " )", and zip plus " )". The kNaoDownload and kNaoUpload lines are longer, so their comments start farther right. The two shorter lines above them were padded to a different column, which means the block does not align the way the formatter wants for consecutive trailing comments. I will add spaces only. The comment text stays the same and so do the strings.

The same pass touches other files: it joins short function bodies onto one line, rewraps parameter lists to the wider column limit, and breaks overlong substr calls. Here the only fix is the padding before the comments on kNaoConectou and kNaoCwd, with nothing renamed. No runtime behaviour changes, so no new test is needed. Running the formatter in check mode and getting no diffs is enough.